When the keys bring focus into Largest Files (Tab, or Ctrl+2 with no click), the list makes the first row current by choosing it. That silently replaces the selection made elsewhere, such as a folder chosen in the overview. Instead, the keys should rest on a row without choosing it. That row should show a focus ring so the user can see where Return, Down and the context-menu key will act.

At present LargeFileRow::paintEvent draws the hover or selection background and, for the chosen row, the accent marker at the left edge. Nothing in it draws a focus indication. The list is changing so that keys brought into it rest on a row instead of selecting it. The list will compute that row's state with a ringed flag, set only when FocusRing::shows allows it. The row then has to paint that flag. Otherwise the resting row looks exactly like the others, and the user cannot tell where the keys are.

I reuse FocusRing, which the list already uses, rather than drawing a custom border. That keeps the outline consistent with other controls, and FocusRing::color takes the row's background so the ring contrasts over hover or selection. I inset the rectangle by 3 horizontally and 2 vertically with radius 5, so it stays clear of the row edges and the accent marker. The ringed field itself has to be added to LargeFileRow::State. Tests should pin that Ctrl+2 leaves the selection unchanged, that keysOn reports the first row, and that Return and Down act from it.